The zip backup can put a database in as a good copy even when pages inside it are damaged: the engine's online copy moves pages as they are, so the damage is never reported and the new archive replaces the earlier one. A file known to be a database, but whose header the engine no longer recognises, is zipped as plain bytes without a word. Start-up cleanup is also too eager. In the system's temporary folder it deletes any old folder whose name begins like ours, and it is just as loose beside the archives. Damage must be caught and reported, and only true leftovers removed.

Today `DatabaseCopies::entry` attaches a copying source only when `sqlIsDatabaseFile(file)` says the file is a database. `copy` then runs `sqlCopyDatabase`. When that returns 0, the copy's path goes back as a plain string. On a failure that `sqlFailureIsDamage` counts as damage, the original path goes back and the file is noted in `damaged_`. On any other failure the reason goes out through a `std::string& why` out-parameter and an empty string comes back. The caller cannot tell a damaged original from a good copy except by comparing paths. Two cases slip through. A database whose header is broken is not recognised, so it gets no source at all. And the online backup succeeds on a file whose inner pages are corrupt.

I'll fix the second case by running `sqlQuickCheck` on the fresh copy as soon as `sqlCopyDatabase` reports 0. If the check fails, I remove the copy with `kit::removeTemporary` and let its code go through the same failure path. It is recorded in `failures_`, and `sqlFailureIsDamage` decides whether it counts as damage or as a plain failure with a cause. For the first case, `entry` takes a `database` flag from the caller. A file the caller knows to be a database, and that is a regular file, gets a source even when the header test fails. The copy attempt then reports the damage instead of the file slipping in as bytes. Because the user-facing wording now covers partly readable files, the text in `damagedDatabases` says the engine cannot read it "entera" or "enteras". The tests' expected strings have to match that.

To carry the outcome, the source returns a small struct in place of the string and out-parameter: a `file` to read, a `why` when there is nothing to read, and `damaged` when the original goes in as bytes. `ZipStatus` wraps each source to toggle `setCopying`, so its lambda must take no argument and pass the struct through unchanged. The zip writer and its callers still need checking, so that `damaged` stops an archive from replacing the earlier one. That is what the updated tests expect.

For cleanup, the temporaries' names now carry the workstation as well as the process number. I'll send both places, the constructor and `removeCopiesLeftBehind`, through one helper that passes `kit::removeStaleTemporaries` a predicate. The predicate `holdsOnlyCopies` accepts a folder only if every entry is a regular file, not a symlink, named "<digits>.db" or "<digits>.db-journal". It also returns false if iterating the folder fails. An empty folder passes, which is right for a killed backup that had made nothing yet. In `numbered`, the size check ensures at least one digit before the tail.

The sweep of the system's temporary folder for earlier versions is the riskiest part, since anything could share that prefix. Instead of `starts_with` plus one hour, I'll require the exact form mkdtemp gave: the prefix followed by exactly six ASCII letters or digits. On top of the name, the entry must be a real directory and not a symlink, must hold only copies, and must be unchanged for `kit::kEarlierLeftoverAge` as judged by `kit::unchangedFor`. That ties the age to the one used for leftovers beside archives rather than a fixed hour. Errors on an entry simply skip it.

Tests should pin several things. A database with a corrupted inner page comes out with the new damaged message and leaves the earlier archive in place. A file with a broken header, passed as a database, is reported rather than silently zipped. A copies folder from an ended process of this workstation goes at the next backup or at start, while one from another workstation is left alone. In the temporary folder, only correctly named, aged folders holding numbered copies are removed. Symlinks, folders with other files, names of the wrong length, and recently changed folders all stay.